Every DIB and canvas test source opens by including gtest and a handful of standard headers itself (algorithm, cstring, sometimes cstdlib), and it repeats the same lines in each file. The shared DIB test support header should supply these common headers so each test file includes only what is particular to it. While tidying, the pixel reader in the load tests should stop spelling out its 5-bit channel widening three times.

Today the load test file includes gtest, algorithm and cstring on its own, and the Copy tests, the Create tests and the rendering tests include gtest with some of these, each slightly differently. Since all of them already include DibTestSupport.h, the natural home is that header: it gains gtest, algorithm and cstring next to its cstdlib, and its comment says it serves canvas tests as well. I am not adding a separate precompiled-style header, because the support header is already the one everyone pulls in. Headers used by only one file, like array, clocale, tuple or dlfcn, stay local. After the move I have to check that every file that relied on its own includes still gets gtest through the support header, or it will no longer build. That is probably only the files I am editing, but it needs a look.

In PixelOf the 16-bit branch widens three 5-bit fields by hand. A small widen5 lambda taking the shift expresses it once: it reads the little-endian word, masks five bits and replicates the top bits. The results for 10, 5 and 0 match the old r, g and b exactly, with 255 alpha. The existing 16-bit load tests should keep passing unchanged, which pins the behaviour. I also fold InfoHeaderBytes into one chained expression with the same field order.